On the smaller display sizes, the patient record shown beside the tree in the patients window gets cramped. The birth date fields and the male/female radio buttons cut off their text in the font of the chosen display size. The record's tab row hides its last tab behind the scroll buttons. The record panel can even reach past the right edge of the maximized window. Every display size should show the birth date, the gender labels and every tab in full. Staff read and set these values constantly, and a clipped date or gender is easy to misread.

The parameterised fixture KleinerArbeitsbereich already runs each check at the three display sizes. It has tests proving that the accounting window never scrolls sideways on either page. Nothing yet covers the patients window, where TfmPatienten hosts a TfmPatientendaten record next to its tree. The symptoms point to that record's layout. Its field widths and tab row are probably sized for the default font and not re-laid out when the display size enlarges the font. I still need to look at how TfmPatientendaten sets its minimum and fixed widths, because fixed pixel widths for the date edits and radio buttons are the likely cause.

Before touching the layout, I want a regression test that fails today and says exactly what "whole" means. I open the program, maximize the Patienten module and reach the record through GetPatientendaten. That needs clinical/Patientendaten.h plus QLineEdit, QRadioButton, QStyle, QTabBar and QToolButton in the test. If the window does not offer that accessor yet, it has to be added.

For the two date line edits, "Geburtsdatum" and "dtpGeburtsdatum", the width has to cover the text's horizontal advance in the widget's own font. It also has to cover every visible child QToolButton, since the calendar button eats into the edit. On top of that come twice the style's PM_DefaultFrameWidth and a small margin of 4 pixels. Comparing against sizeHint alone would be weaker here, because a line edit's hint does not track its current text. I also assert the text is non-empty so the check cannot pass vacuously on an empty field.

For "rbmaennlich" and "rbweiblich", sizeHint is meaningful: it includes the indicator and spacing. So I require width at least sizeHint. I also require width strictly greater than the advance of the label text with the mnemonic ampersand stripped. The second check guards against a style whose hint is oddly small.

For "tabsPatientendaten", the last tab's rect must end within the tab bar's width. If it does not, the bar is scrolling and hides tabs. Finally, the record's right edge, mapped into the subwindow frame, must not exceed the frame width. Otherwise the fields could be wide enough and still be clipped by the window itself.

The fix then has to make these hold at sizes 1 to 3. That means widths derived from font metrics at layout time rather than constants, and enough room, or a wrapping arrangement, for the tab row. Object names matter now because the test looks the widgets up by name, so any renaming must keep them stable.